When an archive download is cut partway, by a dropped line or a server closing early, the next attempt fetches the whole file again from the first byte. On a connection that drops every few minutes, a large file may never arrive. Downloads should pick up where they stopped, if the file on the server is unchanged, and start over cleanly if it has changed. Separately, there is no way to keep downloads from using the whole line. A "_max_rate" preference, in bytes per second and shared across all running transfers, should cap them.

Today a transfer always asks for the whole body. When it fails, the stream drops its member_sink, so the extraction and everything it has taken is discarded and the next attempt begins at zero. The progress figure divides mReceivedPayload by mIncomingLength, which only makes sense for a body that starts at byte 0. The pool has no notion of a rate limit: each poll reads whatever the socket offers.

For resuming I want the standard HTTP mechanism rather than anything home-grown. The request carries a Range header for the remaining bytes. It also carries If-Range with the validator of the answer that began the body, so the server decides in one round trip whether the rest still belongs to the same file. That means the sink must learn the validator before the body starts. I take it as the strong ETag if there is one, else Last-Modified, else nothing. A weak ETag is not usable in If-Range, and with no validator at all a continuation cannot be trusted, so the stream only resumes when one exists. transfer_options gains a way to set the offset and both header fields together, so callers can set them in one call. down_class keeps the requested offset and the offset the answer actually starts at.

The answer needs careful handling. A 206 is only acceptable if its Content-Range starts at exactly the byte asked for. Anything else would splice the wrong bytes onto the extraction, so such an answer must be rejected. A 200 to a range request means the server ignored the range or the file changed. In that case the sink gets start() instead of resume() and has to throw away what it built and begin again, in order with any work already queued for its worker. The progress share should then add mBodyOffset to both the received count and the whole, so a continued body does not appear to restart at zero percent. On the stream side, the sink is kept only when the failure looks like a cut: no local error, not too large, and no status or a 2xx. An attempt that brought new bytes should not count towards giving the file up. The digest check at the end still judges the joined bytes, so a bad splice is caught there.

For the cap I will use a token allowance refilled from the clock and split evenly among running transfers, with what one leaves unused passing to the others. I considered blocking or sleeping inside a transfer, but the poll structure argues against it. Each poll computes how much the next receive may take. A transfer that gets no allowance reads nothing and is marked as held. cap_wait_ms then tells the frame loop's wait_for_activity how long until it may read again, so nothing spins and nothing sleeps on its own. A value of 0 means no cap.

Tests should pin down several cases: a 206 whose Content-Range starts at the wrong byte fails the transfer, a 200 to a range request restarts the sink from byte 0, and the validator prefers a strong ETag over Last-Modified and is empty for a weak one alone. For the cap, they should check that several transfers together stay near the configured rate and that a held transfer wakes after the reported wait.